The settings crash test still speaks the old vocabulary. Its fixture member and the save loop's constructor are called "ini path", and it pulls the settings section and appear-rate key names from a start-up texts header, even though the settings file now has its own home in the settings code. This test file should read like its neighbours, which talk about "the settings file" and take those names from the settings module. That keeps the test suite consistent and makes it plain where the file's format is defined. The test's behaviour should stay exactly as it is.

This crash test starts a helper program, MIRENZA_SAVE_LOOP, through posix_spawn and hands it the settings file path as its single argument. It kills that program at random points, then checks three things: the file is still whole, any leftover temporary files are cleared by the next save, and one final writePrivateProfileString of "80" produces exactly the expected bytes. It gets the path from the TempSettingsFolder fixture as iniPath_. It uses kSettingsSection and kAppearRateKey, which it currently reaches through "startup/program_texts.h".

The related work moves the settings-file knowledge into "settings/settings_file.h". The dialog logic already includes that header in place of the start-up texts header. It also uses effectiveAppearRate and saveAppearRate from that header, so it no longer carries its own bound and folder-creation logic. The fixture member is being renamed to settingsFile_, and the other tests that use TempSettingsFolder are switching to that name and to the new include. So this file has to follow. If I leave the old member name, the test stops compiling once the fixture is renamed. If I leave the old include, the test keeps depending on the start-up texts header only for two names that now belong to the settings module.

I could add a forwarding alias in the fixture or keep the old include alongside the new one. Both would leave two names for the same thing, which is the inconsistency this work is meant to remove. It is cleaner to do a straight rename. That includes the SaveLoop constructor parameter, which becomes settingsFile to match, even though it is local and nothing requires it. I need to check that "settings/settings_file.h" really declares kSettingsSection and kAppearRateKey, or pulls them in. It probably does, since the sibling tests take the same two names from it. I also need to check whether anything else in this file still needs "startup/program_texts.h". The lines I am touching use nothing else from it, but the rest of the file needs a look before I drop the include.

Nothing about behaviour changes. The argument passed to the spawned program, the checks that the file is whole, the count of leftover temporary files, and the final comparison against layout.with("80") all stay as they are. Only identifiers and one include change. The tally expectations that midSave and leftoversClearedBySave are both greater than zero also stay untouched.

For testing, this file is itself the test. What matters is that it builds against the renamed fixture and still passes the same way. It should still kill the loop mid-save at least once, and it should still find that a later save clears the leftovers. The other tests being moved to settingsFile_ at the same time should build and pass too, which confirms that the fixture rename and the new header cover every place that used them.